Once the app is unlocked, there is no way to wipe everything and start over. The only full reset sits on the lock screen. Users want a "delete all data" control on the backup tab. It should ask for confirmation first, and cancelling must change nothing. When confirmed, it should clear the configuration, clients and invoices, and remove the undo record of the last restore or import. Disk backups must stay, so a mistaken wipe can be recovered. The user should then land on the invoices view and see "Data cleared". If the data file cannot be removed, the user must be told.

Today the full erase lives inline in the `lock.reset` action of `VaultStorage`. It only runs while the app is locked and after the reset step reaches 2. It drains the save pipeline, bumps the epoch so an unlock still under way cannot bring data back, and removes the vault. If removal fails, it toasts `danger.reset_file_error`. It then clears the session, the snapshots and the inactivity timer. Finally it installs a fresh `model::State` that keeps only `lang` and `deviceId`. None of this can be reached from the unlocked backup tab. None of it touches the undo record that a `.fattz` restore leaves on disk. If that record survived a wipe, "undo" could later bring back data the user asked to delete.

I want the storage-level part in one place, so I'll move it into `VaultStorage::erase()`. That covers draining the pipeline, removing the vault, clearing the session and snapshots, and stopping the timer. It returns whether the file was actually removed. Both `lock.reset` and a new backup-tab action can call it. The drain has to happen first, or a queued save would write the data back after the files are gone. The app-level steps are bumping the epoch, resetting state to a fresh one that keeps the language, and the toasts. These probably belong in a shared helper on the app side rather than in storage. I still need to check where the `bumpEpoch` call ends up so that `lock.reset` keeps it. The storage interface, and the test fake with its `erasures` counter and `eraseFails` switch, need an erase entry point as well.

The backup screen gets a `danger-reset` button wired to `backup.resetAll`, which goes through `askConfirm`. When confirmed, it erases the vault, clears the undo store, navigates to "invoices" and toasts "Data cleared". The disk backup directory stays untouched. The tests should pin down several things. Cancelling leaves no erasure and keeps the restored config. Confirming produces exactly one erasure, a null config, empty clients and invoices, and `lang` "en". The undo file is gone, while the one disk backup remains. A failed erase surfaces `danger.reset_file_error`.